The PowerShell hang test runs the command through an unbounded std::async. If the run never finishes, the future's destructor blocks and the whole test binary hangs instead of failing. The wanted outcome: a stuck run fails the test, is driven to an end on the manual clock, and is joined.

Today AHungChildIsCutOffAtItsLimit starts run_powershell_command("x", "", 45s, env()) with std::async and steps world.clock by hand. If an assertion such as wait_for_waiters fails early, or the limit logic breaks, the worker is still blocked on the manual clock. Destroying the std::async future then waits on it forever, so one bad run hangs the suite. Other tests with the same pattern, such as scene discovery, component downloads and the MCP restart, are moving to the shared TestTask from test-support/joining_thread.h. I'll use it here too instead of hand-rolling a promise and thread with a timeout.

TestTask takes the work and an unstick callback. For this test the callback is world.clock.advance(1h). That is well past the 45s limit, so the hung child gets cut off and the call returns before the join. The assertions stay the same. On the success path it behaves like before. The include has to be added, and the task type must be the full base::Expected<PowerShellRun, std::string> result.